The input CSV reader keeps its own hand-typed list of the thirteen input column names and their count. That list can silently drift from the block's actual input ports. The column names and count should instead come from the block's port definitions, so replay input stays aligned with the block.

Today kInputColumns is a literal array of thirteen names: "iabc1_a" through "steerAngle", in port order. kInputValueCount is the constant 13. Nothing ties either to the block's real port layout. If a port gains, loses or renames a signal, the reader still matches the old columns and quietly misaligns values. The block code is moving to a shared port description in block_ports.h, and the output side gets the same treatment. So I want to take the count from kInputSignalCount and build the names from kInputSignalNames in a constexpr lambda.

Building the array at compile time keeps kInputColumns a constexpr array of string_view, so existing users keep working. I need each entry's view() to be constant-evaluable. A test should check that the derived names still equal the old literal list in order. It should also check that a CSV with those headers parses as before.